The terminal window tests drive a child program through a pseudo-terminal and give each step five seconds before declaring failure. On a busy or slow machine, such as a shared build runner or a run under sanitizers, a healthy program can take longer than that to print its prompt or exit. The test then fails even though nothing is wrong. Only a real hang should fail these tests. A slow but working run should pass, so that the results stay trustworthy.

Each hang check in these tests gives the child a fixed five seconds. That covers waiting in collect_until for a line the child reports, waiting for the screen to show something and go quiet, and waiting in wait_exit for the child to end. These limits stand in for "the program is stuck", but five seconds is a guess about how fast the machine is. Under load a working child can miss it, and the test reports a hang that did not happen. Because the waits return as soon as their condition holds, a much larger limit costs nothing on a normal run. It only lengthens the time before a real hang is reported.

I'll put one named limit near the top of the anonymous namespace and give it a comment saying it is meant to catch only a hang. Then I'll use it at every place that now says 5000 ms. Raising each literal in place would work too, but one named constant keeps the limits together and explains why they are generous. I'll set it at sixty seconds.

One wait is different. In ProgramStartsAndEndsFromTheKeyboard the 2000 ms wait after sending Enter is not a hang check. If it runs out, the test falls back to sending end of input. That wait stays short, and only the wait after the fallback gets the long limit. The 300 ms quiet-screen window also stays as it is, because it decides when the output has settled. It is not a timeout.

The existing assertions already check the behaviour. The change only decides how long they may take to become true.